The disc and valve windows leak values into each other and into later presses. After chlorine, ammonia or ethylene, a medium with no catalogue entry still shows the earlier medium's latent heat, k and other properties. In the disc window, a liquefied-gas case can also take its design pressure from what the valve window last prescribed. The results then look plausible but come from a different medium or window. Each press of input parameters should derive only from what is on that window now. A medium with no entry should show empty property fields, and its design pressure should come from its own working pressure.

Today the disc window's derived pressures, Pb and Pd, sit directly on quantities(). The derivation only writes a property or pressure when the catalogue or a rule supplies one, so anything it does not write keeps its old value. The window test says this outright: a latent heat of 1055.4 applied in the valve window shows up in the disc window for ethylene. After switching the disc window to 液化气, its Text9 still holds ethylene's 1.25, "kept: no entry for this name". Its Pd comes out as 2.16, which is the design pressure the valve window's ammonia prescribed, because the disc window reads a program-wide fixed design pressure.

I want each press to be a clean derivation from the window's own inputs. The alternative the code invites is to clear the shared values when focus moves between windows, or to reset the few fields we know leak. Neither fixes the root cause. Leftovers would still carry over within a single window from one medium to the next, and every new property would need its own reset. Instead I'm moving everything the derivation produces under quantities().memory.derived and rebuilding it on every press. Nothing from an earlier press survives unless the current inputs produce it again. The test accessors follow: quantities().Pb becomes quantities().memory.derived.Pb, and likewise Pd and the valve's Pw.

The expected values follow from that rule. For 液化气 with 无保温液化气 in the disc window, nothing is prescribed, so Pd is 1.1 × the typed working pressure 0.8, giving 0.88. Text9 and Text18 are empty rather than inherited. Ethylene keeps its phase "气体", because that comes from ethylene's own entry. A fresh window after closing through the frame must still start at Pb 0. The other checks in this file keep their numbers and only change accessor: 0.968 after picking Option4, and 1.209 once the overflow is corrected.

There are some edge cases elsewhere. A reverse-acting disc with an unknown grade now bursts at the minimum burst pressure, so Pb = Pd = 1.1 × 5, instead of keeping 1.209 and 1.319 from an earlier press. Steam, which has no k and no Z, shows empty fields rather than "0". Steam entered after air takes its saturated phase again, not air's leftover phase. A design pressure left in shared.FixedDesignPressure by the other window must not be picked up by a medium that prescribes none; the disc unit test sets 8.15 there to prove that.

Other code has to move with this. The unit tests' derived() helper now builds the basis through a fixture helper, and there is a step() lookup into the last calculation's record. The batch runner now decides which row values go over the derivation from field roles instead of a hard-coded control list; that probably needs its own look. In this file, the side-by-side test should pin the empty Text18 and Text9, the 0.88 design pressure, and Shape1 still shown after Command5, so that isolation between the two windows stays fixed.